The file-system helper module exposes a one-purpose routine that opens a path for reading and insists it is a regular file. Only the file copy uses it, and it mostly duplicates the general no-follow, non-blocking open. The module's interface should shrink, with the copy making its own regular-file decision.

Today `openRegularForReading` opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs `fstat`, and closes the descriptor itself if the target is not a regular file. It then reports "open <path>: not a regular file" and sets errno to EINVAL. The only caller I know of is `copyFileAt`. There is probably already an `openNoFollowNonBlocking` that returns a `FileInfo` with `isRegular()`. If so, keeping a second opener that differs only in the final check is redundant, so I am dropping the declaration and its definition rather than routing one through the other.

In `copyFileAt` I will call `openNoFollowNonBlocking` into the `ScopedFd` and then test `info.isRegular()`. The `ScopedFd` closes the descriptor on the early return, so no manual close is needed. The message becomes "<source> is not a regular file", and errno is no longer forced to EINVAL, so I need to check whether any caller of the copy reads errno. Any other users of the removed helper still need a look.

Tests should cover three sources: a named pipe, which must fail at once without blocking and give that message; a symbolic link, which must be refused; and an ordinary file, which must still copy.